The controller tests each build their own copy of the same scaffolding. The undo tests and the random-edit tests each have a private helper that runs split, merge and a loop split and collects the files. The random one is narrower: it skips the loop split and reads only the top level of the folder. Loading a song, scripting a split or merge, and noting what a picker had selected when it opened are all written out by hand. I want this shared in the test harness so every test checks exports the same way and reads shorter.

Today the harness header gives tests a ManualRunLoop, a scripted modal port, a recording sink and a settle helper, and stops there. Every test then repeats the same steps. It loads the demo song with a separate loadMIDI call, sets alertAnswers and folderAnswers or saveAnswers, calls splitTracks or mergeAction, and settles. The undo test file has an exportsOf function with a function-static run counter, and the random-edits test has its own exportAll lambda. The two disagree. The lambda does no loop split, misses a settle after the split, and uses a non-recursive directory_iterator, so the undo-all check there sees less than the per-edit undo check. That gap is the real motivation. The duplication is only the symptom.

I will move the Exports struct into the harness header, with its defaulted equality, its map from relative path to bytes and its merge suggested name. I will also add an exportAll member that does what exportsOf did. It numbers its runs with a counter on the harness instead of a static, so each harness starts its own sequence. The folder is under the caller's scratch path, so that is enough. On top of it go split and merge helpers that take the alert answers and a single destination. Both the export tests and exportAll can use them. I am dropping the EXPECT_GE on the file count from inside the helper, because a header helper should not assert. The undo test will check it on its first result. The constructor gets an optional song path, loaded after the first settle, which matches what every test did by hand.

I considered keeping exportsOf as a free function in the header. Making it a member lets it reach modal and settle directly, and it sits beside split and merge. Including ControllerSongs.h in the harness means tests no longer need it themselves.

The modal port also needs tidying. Each picker records its state through chains of index lookups, such as program.value_or(255) and a nested drum-note expression. Instead I will record what picker->confirm() returns when it opens, which is probably the selection it would hand back. That gives instrumentPickersOpenedOn and drumPickersOpenedOn as optionals of the real selection types. Any test that reads instrumentPickerPrograms or drumPickerCurrent has to move to the new vectors, and I still need to check them. Next, answerFrom gets a defaulted dismissed value, so callers stop passing an empty optional. chooseFolder can then route through answerFrom as well, and still records pendingFolderAnswers when its queue is empty. The unanswered entry it queues is the same nullopt dismissal as before. The early-return style in showLoopExportDialog is cosmetic.

RecordingSink keeps only the shown state. renders and changedSections go away, as do the algorithm and Diagnostics includes, and map comes in. I should grep that nothing still reads the counters or needs those headers through this one.

One edge case is which save panel supplies mergeName. exportAll reads savePanels.back() after the loop split. That split goes through the folder chooser, so the last save panel is still the merge's. Another is that the lambda posted in answerFrom moves queue.front() before pop_front, which is fine because pop only destroys the moved-from value. The tests to watch are the undo round trips, where before, after and the redo must match byte for byte, and the random undo-all test, which now has to reproduce the loop exports too. The export tests should still see exactly one format alert and one folder request.